Every time a sampler or the allocation hook meets a code object whose extra slot does not yet hold its function id, the id is worked out from scratch: the code object's description is read, the id computed and announced again. Without the interpreter lock the slot is never filled, so a hot function can pay this on every sample for as long as it runs. Such code objects should cost a full description only the first time any thread sees them, with no locks, no allocation, and no wrong names when a code object's address is reused.

Right now both uncached paths fall straight through to describe_code when cached_function_id finds nothing. In get_chain_threads that means describing the code object with MemoryReader::self(), computing function_id_of and calling register_uncached_function. In uncached_function_id it means the same under a NoTracking guard, plus, with the lock held, calculate_and_register_function_id and a pending call that caches the id in the code object. Without the lock the slot stays empty, so every later encounter repeats the full description. With the lock there is still a window before the pending call runs where the same thing happens.

What I want is a lookaside from code object address to id that any thread can use. The hook runs inside allocations and may not hold the lock, so a mutex-guarded map that allocates as it grows will not do. I will use a fixed table of 4096 entries, indexed by a multiplicative hash of the address shifted right by 4 and keeping the top 12 bits. A static_assert ties SIZE to that bit count. A collision simply overwrites, which costs a recomputation later and never a wrong answer.

The address alone is not a reliable key, because a freed code object's address can be reused. So each entry also records the file name pointer, name pointer and first line read from the code object when it was inserted. find re-reads those three from memory and accepts the id only if they match. My understanding is that the same three give the same id, so a new code object that matches them is named correctly anyway. Concurrency works like a sequence lock. A writer swaps the address word to BUSY (1, never a real address) with compare_exchange, and gives up if another writer already holds the entry. It then fills the fields and publishes the address with a release store. A reader loads the address with acquire, copies the fields, fences, and reloads the address. If the address changed, it treats the entry as absent. A failed read of the three fields, in either find or insert, also just means a miss.

The wiring goes into the callers. CODE_ID_CACHE is defined once next to CHAIN_INTERPRETER. get_chain_threads tries find after cached_function_id and inserts after it describes a code object. uncached_function_id tries find before taking the NoTracking guard; find never allocates, so that is fine. It inserts on both the lock-held and the lock-free branches. Its comment needs rewording to describe the cache.

Tests should cover these cases: an unslotted code object met twice is described only once; a new code object at a reused address with a different name gets a fresh id; colliding addresses evict each other but never return the other's id; concurrent insert and find under stress never yield an id paired with the wrong address.